The plan-rack benchmark's resource figures for the console come out empty or wrong, because they are read only after the process has ended. The benchmark should report real CPU time, peak memory and wall time for the console. It should also say how many steps passed out of those expected, so a run that finishes with few passes is easy to spot.

Today RunPlanRack calls Watch({cli}, 600) and then Finish(cli, 0). The console probably finishes before Watch gets a useful reading, and once a process has ended its CPU and RSS figures can no longer be read, so run.usage ends up with zeros or stale values. I will sample inside RunPlanRack while the console runs. The loop checks Ended(cli), keeps the maximum of CpuSeconds and PeakRss, and sleeps 100 ms each pass. It stops at the same 600-second limit and records wall seconds from its own start time. Taking the maximum means a final read that fails after exit cannot overwrite a good value. I am not changing Watch itself, since other callers probably depend on it and would need a separate look.

After Finish, I count the "verdict":"pass" entries in cli.out and print them against devices * 10 expected steps. That count is a plain substring match, so a test should check that the printed count matches the steps in a known output. It should also check that the usage fields are nonzero for a console that runs longer than one sample interval.